Finding the frame on a large raster is slower than it should be on a machine with spare cores. Each stage of the search (the darkness copy, the long-line search, and the full-resolution refinement of each candidate rectangle's sides) starts and joins threads of its own. Refinement in particular often has an odd number of sides left to refine, so one thread sits idle. The whole search should share one set of worker threads and keep them busy through every stage. Results must not change, and a failure reading the source must still reach the caller.

Today `findFrame` calls `findLongLines(source)` and then refines lines lazily through `RefinedLines`. Its `prepare` takes the four side indices of one rectangle and collects those not yet refined, without duplicates. It then calls `runOnThreads` with at most two parts, each taking every second missing line, and wraps every refinement in a `FirstFailure` guard that is rethrown afterwards. `operator[]` also calls `prepare` with the same index four times, so any lookup can start threads. Separately, `darknessOf` sizes its bands from `hardware_concurrency` and launches its own threads.

Per-call thread startup is paid once per rectangle, and a rectangle often has one or three sides missing. With one missing, a single part runs. With three, one part refines two lines while the other refines one and waits. The neighbouring stages cannot lend their threads because each owns its own.

I'll create one `frame::SearchThreads` in `findFrame` and pass it into `findLongLines`, which forwards it to `darknessOf`, and into `RefinedLines`. Darkness bands then come from the image height, not the core count. In `RefinedLines`, `prepare` takes the rectangle list and the index `k`. It gathers the missing sides of `rectangles[k]`, and while that count is odd it adds the missing sides of the following rectangles, up to seven of them (`kLookAhead` is 8, counting `rectangles[k]`). Each missing line becomes one part of `threads_.run`. This lets the pool balance the work instead of the fixed stride of two. I'm not keeping a thread launch per rectangle or per stage, because that launch cost is the thing to avoid. The lookahead stops as soon as the count is even, which caps lines refined for rectangles that may never be examined. The next rectangles are usually the ones examined next, so the work is rarely wasted. Results are written back only after `run` returns, and the cache makes refinement order irrelevant.

Edge cases matter here. With nothing missing, the count is zero and even, so there is no lookahead. I need to confirm that `run` with zero parts returns at once. The lookahead bound uses `std::min(rectangles.size(), k + kLookAhead)`, so it cannot index past the end. Rectangles skipped by the `nearSheet` check never call `prepare`, but the lookahead may still refine their sides. That costs work but does not change results. `operator[]` becomes const and no longer refines, so it must only be used after `prepare` has covered that index. The four lookups right after `prepare` are covered. Any other `refined[...]` use later in the file still needs a look.

The `FirstFailure`/`rethrow` handling disappears from here. I need to check that `SearchThreads::run` propagates the first exception from a part, as the old code did, since the headers still promise "Throws what the source throws". The includes change from `base/threads.h` and `<array>` to `frame/search_threads.h`. The declarations of `findLongLines` and `darknessOf` gain the threads parameter, and other callers of those functions probably need updating too.

Tests should pin down several things. A frame found on sample rasters must match the earlier result exactly, including cases where the lookahead refines lines ahead of use. An exception thrown by the source during darkness or refinement must still reach the caller of `findFrame`. A rectangle near the end of the list, where the lookahead window is cut short, must not fault. A raster height smaller than one band's worth of rows must still give a single band.